The rules for which characters each entry box accepts are written out twice: once for the logging window and again in the station form. These two copies can drift apart. Both windows should apply exactly the same per-box character rule, taken from one place.

Today entryKeyAllowed switches on the box number and inlines each rule. Digits go to country, unit and received. Capitals go to club. The name box takes capitals, blank, ".", "'" and the accented capitals, and every other box takes nothing. StationFormBase keeps its own private BoxKind and allowedIn, which check digits with a hand-written '0'–'9' range instead of isDigitKey. It also has its own eventFilter. I'm putting the rule into the shared characters header as a kind enum plus one predicate keyed on that kind. I'm also exposing the box-number function, but the station form has no box numbers. It knows its boxes by widget, so each window maps its boxes to a kind and asks the same predicate.

The predicate's None case must return false, so boxes 5 and 6 still refuse everything. entryKeyAllowed becomes a thin wrapper and should behave as before. A test should run every kind against digits, capitals, blank, ".", "'", accented capitals and a lowercase letter. It should also confirm that entryKeyAllowed matches the old results for each box.